Tests and screens look up their controls by string name ("txtWord", "cmdAdd"). A misspelled or renamed control only fails at run time, or silently. The editor test helpers should reach the boxes and buttons as typed members, so that the compiler catches such mistakes.

The editor test helpers currently read each of the six boxes with editor.textBox(name) over a list of C strings. They press buttons through screen.button(buttonName), which also takes a name. The screens themselves are moving off string lookups. frmEdit and Form1 now derive from ScreenWith and expose a ui struct whose members are the QLineEdit and QPushButton pointers. So the helpers should follow. boxes() iterates over ui.txtWord, ui.txtAns, ui.txtC1, ui.txtC2, ui.txtC3 and ui.txtRef in the same order as before, and shownWord() reads ui.txtWord directly.

click no longer needs a Screen. It becomes a plain click(QAbstractButton*), and callers pass ui.cmdFind and the like. Every caller that passes a screen and a name probably has to change to pass the button pointer. I still need to look through the tests to find those callers. The tests should keep checking the same texts and order as before. A bad member name now fails at compile time rather than at run time.